The source is not consistently formatted. Some long expressions break after binary operators and after `=`, while others break before them. Some short one-statement functions take up four lines. The wrapping of signatures and initializer lists does not follow a single column limit. This creates noise in reviews and diffs. We want the whole codebase to match one agreed formatter style, with no change in behaviour.

In this file, the `Bring` helper's signature is wrapped across two lines, even though it fits on one line within the column limit the other files are moving to. The `words` list in `IsBareContinueRequest` is aligned under the opening brace after `=`. The new style wants that line to break before `=` and then use a continuation indent. Elsewhere in the project, operators such as `||` and `+` move to the start of continuation lines, and trivial bodies like `ColumnInt` or `TitleFor` collapse onto one line. The cause is formatter configuration, not logic, so the right fix is to reformat every file under the same settings. Hand-editing only the worst spots would let the styles drift apart again.

Nothing semantic may change. The Cyrillic literals such as "ПРОДОЛЖИ" and the other entries in `words` must stay byte-identical. `LoadOrCreate` must still receive the same arguments. The existing tests should pass unchanged. A good check is a CI step that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.